The out-parameter of entry_dos_name is named "room", and other places in the DOS listing and delete code use "room", "told_by" and "listed_place" too. These names don't say what the values hold. Rename them so a reader sees the role without tracing the code. Behaviour must not change.

Today entry_dos_name takes a listed name and a scratch string called room. When the name is at least two characters long and ends in ".", the function copies everything but that last dot into room and returns it. Otherwise it returns the name untouched. get_subdir declares its own room only to pass it in. "Room" says the string is storage space. It does not say that the string holds the name with the trailing dot cut off. So I rename the parameter, and the local in get_subdir, to trimmed, and fix the header comment that says "Written into room".

This is naming only. The condition, the assign bounds and the returned reference stay as they are. The returned reference still points into the caller's string, so trimmed must outlive the call, as room had to. In the delete code the same idea appears as room in delete_one, where I'll use trimmed_name, and as full_name_of's room_, which becomes buffer_. listed_place and told_by get clearer names in the same pass. No new test is needed. Existing tests of a name like "README." mapping to "README" should still pass, and the build confirms every caller is updated.